The tests, the reference helpers and the benchmarks abbreviate the half-spectrum buffer as "spec". Everywhere else in these files the word "spec" is easy to misread as "specification", and it sits beside clearer names like ref_fwd and ref_inv. I want the name spelled out as "spectrum" wherever it refers to the frequency-domain data. That covers the test case fixture, the inverse reference function's parameter, and the benchmark buffers for both our transform and FFTW. Test results and benchmark behaviour must stay the same. This is a readability cleanup only.

Right now the test fixture Case holds the input samples as x and a random half spectrum of n + 2 floats as spec. That spectrum is seeded with 2000 + order and is used to build ref_inv through reference_inverse(spec, n). check_order binds a local reference named spec and uses it for the inverse checks. It runs fft_inverse_real out of place and confirms the source is unchanged by comparing it with a copy. It then runs the in-place inverse on ibuf and, for order > 0, checks that ibuf[n] and ibuf[n + 1] still equal the source values. The name is the only problem. "spec" is terse and ambiguous, and nothing about the behaviour needs to change.

I will rename the identifier to "spectrum" everywhere it means frequency-domain data, not only in this test file. That means the Case member and its initializer, the local alias in check_order, and the copy, which becomes spectrum_copy. It also means the parameter of reference_inverse, along with its indexing into slots 0, n, 2k and 2k+1. In the benchmarks it covers the aligned buffer in ours() and the fftwf_complex buffer in fftw(), including their plan creation and free calls. I could rename only the test file, but then the helper and the benchmarks would keep the old spelling and the mismatch would persist. Doing all the files together keeps one vocabulary.

This is a pure rename, so the main risks are a missed use or a shadowing clash. The local const reference in check_order has the same name as the member it aliases, spectrum. That is the same pattern the code already uses with spec, so it is fine. I should grep the whole project for any remaining "spec" tokens that mean the spectrum. I should also check that none of them are part of an unrelated word or a public API that users call by that name. Other files that use this name still need a look.

No new test is needed. The existing checks, which compare against the reference within tolerance(order), confirm the source is untouched, and confirm the two tail slots are left alone, should pass exactly as before. A clean build plus a full test run is enough to confirm nothing changed.